The synth library still owns the built-in song's size: its instrument count and its song frame, sample and byte counts. The render object also takes the song it plays from cursors that tests set by hand. As a result, the synth cannot render a song of any other shape or length, and its tests are tied to the content's 14 instruments. The built-in song's dimensions should belong with the content. A render object should accept any song and a frame count from its caller. The synthetic test songs should no longer depend on the content's instrument count.

Today the threaded-song fixture builds its made-up score with one instrument per slot up to synth::kInstrumentCount, using smallsong::instrument(k). It then points the render at that score in rewind() by calling reset() and writing five cursors into app::songRender().state: instruments, pitch lists, palettes, timing and notes. The long test renders with a bare render() and hashes synth::kSongBytes. All of this assumes the synth knows how big "the song" is and that reaching into its state is the way to swap songs.

Those sizes now come from the content side. The other files switch to content::kInstrumentCount, content::kSongFrames, content::kSongBytes and content::kSongSamples, and they include "content/song_size.h". The render object also gains a load() that takes a song description, and render() takes the frame count explicitly. So this file should stop poking state and call load() with the fixture's instrument table, count, pitch lists, palettes, timing and notes. It should pass content::kSongFrames wherever it renders or hashes the real song.

The order in rewind() matters. Before, reset() came first and the cursors were overwritten afterwards. That only worked because reset() probably rewinds to whatever the built-in song is. With load() the song is the render's own notion of what to play, so I call load() first and reset() after, and the reset starts from the loaded score. The flip side is that the loaded song outlives the test. TearDown therefore has to load content::song() back before its reset. Otherwise the next test, including SongLongThreads which renders the real song straight after reset(), would play the fixture's toy score.

The fixture's instrument count should not be the content's count at all. The made-up song only needs a handful of small instruments. Tying it to content::kInstrumentCount would just move the coupling, and the content is free to grow. I give it its own small set of 10 and size the instruments array and the encodeScore call by that. I also update the header comment from 14 to 10. The rest of the per-lane recipe depends only on k: pitches 40+k and 47+k, the alternating envelope, and the lengths cycle. So it stays valid with fewer lanes, though the rendered bits change, which is fine since the test compares threaded against in-order renders of the same score rather than against a stored digest.

I also include "content/content.h" for content::song(), which TearDown now needs. The surrounding files already follow the same pattern for their kSongFrames and kInstrumentCount uses. The tool's "--instrument must be 0 to 13" messages still hard-code 13, and that probably deserves a later look if the count ever changes.

The tests should show that every thread count still reproduces the literal single-thread bits for the loaded toy song. They should also show that, after the fixture restores the built-in song, rendering content::kSongFrames with 1, 2, 3, 4 and 8 threads hashes the same as renderSongInOrder over the same frames.